In the temperature chart window, typing a huge page number into the page box and pressing next or previous page breaks the page arithmetic. The day arithmetic (page × 7) overflows an int. Out-of-range page numbers should be held to a sane maximum so paging and drawing stay correct.

OnButton6Clicked and OnButton7Clicked read the page box with wb::toInt and then add or subtract one. A value like 2147483647 therefore wraps when incremented. Even a smaller value overflows later, when a page is turned into days by multiplying by seven. The drawing side already reads the box through pageNumber, which is a thin wrapper over wb::toInt. So the cleanest fix is to clamp inside pageNumber, to ±kMaxPageNumber (100000000), where page × 7 still fits. Both buttons should then go through it too, rather than each adding its own bound. That gives every reader of the box one rule.

The edge cases are large positive input, large negative input, and plain text. Non-numeric text still parses as before and is then clamped like any other value. Tests should pin down a few things. pageNumber("-99999999999") should equal -kMaxPageNumber. Drawing with page "99999999999" should show 700000000 days. Clicking next page with "2147483647" should leave kMaxPageNumber + 1 in the box.